When a package document such as the CPL, PKL, asset map or volume index cannot be written at the end of a render (a full disk, say), the documents written before it stay behind and look like a finished package. The failure is also lost: the render's entry point returns nothing. The failing file should be reported by name, the partial documents should be cleaned up, and the caller should get the result.

Today CreateDcpXml is void and throws away what WriteDcpXml returns. WriteDcpXml writes the CPL, PKL, asset map and volume index in that order. On a failure it reports the path through ReportUnwritten and returns at once, so the documents already on disk stay there. ReportUnwritten prints to stderr and calls msg_func, but it writes nothing to the debug log. I'll make CreateDcpXml return Kumu::Result_t so the render code can act on a failure. The call sites still need checking to see that they use the result.

In WriteDcpXml I'll chain the four steps and track the path of the step in progress. That gives one failure branch that reports that path and then removes all four documents, including the one left half written. The removal only touches regular files, checked with symlink_status, and it ignores errors. A cancelled digest dialog and a missing digest keep their early returns and remove nothing. Tests should pin down two things: a failed PKL leaves no CPL behind, and the named path is the one that failed.